Dates, amounts, bound values, messages and small helpers are plain value logic, yet they sit under the database, shell and widget folders. The business rules should not depend on the storage or UI layers to use them. They should live in a separate domain layer, and the database tests should cover only database behaviour.

Today the database test file includes db/Fecha.h and db/Importe.h. Besides the collation and file tests, it holds a Fecha test. That test checks that ddmmaaaaAISO accepts 29/02/2024 and rejects 29/02/2023, the empty mask "__/__/____" and the unpadded "1/2/2024". It also checks that isoADDMMAAAA turns "2024-06-12" into "12/06/2024" and leaves an empty string empty. Fecha and Importe are moving to domain/, and Valor is leaving Database.h for domain/Valor.h. So this file has to follow the move, or it stops compiling.

I switch the Importe include to domain/Importe.h. The rest of the file probably still uses Importe, so the include stays, but I should confirm that. The date test has nothing to do with the database, so I take it and its Fecha include out of this file. It probably belongs in a domain test file, and I need to check where the other moved tests went. Wherever it lands, it must keep every case: the leap day, the non-leap rejection, the mask, the unpadded form and the empty round trip. Dropping it outright would quietly lose coverage of the date rules.